Importing a chosen attendance file should refuse the same lines the reader intake refuses. That includes a stamp that is not 14 digits of a real date and time. Those lines should be kept for the operator, and the good lines should still be recorded. Both intake paths need tests that check this against one shared set of bad stamps.

I want the chosen-file import test to feed in malformed stamps and check three things. The lines land byte for byte in the rejected-lines file, the bad-line count in the message covers them, and only the good row reaches the raw table. The reader intake tests probably want the same cases, so I will keep one list in the shared fixture file next to `programFile`. It will be a plain free function, because it needs no fixture state. Both tests can then call it instead of each copying its own strings.

Each case breaks a different rule. One has a non-digit century. One has a year in the 1900s, which the stored two-digit date cannot stand for. Two have 13 and 15 digits. One has a leading space. There is 29 February in a non-leap year, hour 24, and a trailing letter. Every line carries its own card number, from 2001 to 2008, so a wrongly accepted one shows up plainly in the raw rows. The test should derive the expected bad count from the list's size, so adding a case later stays consistent.